`pivtool extract` can destroy the very show it is reading. When the target folder is the show's own folder and a slide's title yields the show's file name, giving --overwrite lets a picture replace the show mid-extraction, so the later pictures have nothing left to be read from. This must be refused in every case, with or without --overwrite. Separately, the "would replace" refusal echoes the path raw, so a title holding control characters reaches the terminal unescaped. It should also be reported as a file-system problem, not a usage error.

Today `RefuseReplacements` runs only when --overwrite is absent. It builds each picture's name inline from `SafeFileNameForTitle` and the CP1252-decoded title. It throws `UsageError` with the raw path as soon as a name already exists in the folder or repeats within the show. With --overwrite nothing is checked, and `ExtractPictures` is told to replace everything, including the show file itself if a name happens to match it.

The guard against replacing the show belongs in the format layer, so `ExtractPictures` protects every caller, not just this command. I call `format::RefuseReplacingTheShow` unconditionally before the overwrite check. That way the user sees the problem before anything is written, even though `ExtractPictures` will check again. It throws a `Failure`, which the command's caller probably maps to an exit code already; that still needs a look. For the ordinary replacement check, I turn the throwing helper into `FirstReplacedFile`, which returns the offending path. It takes its names from `format::PictureFileNames`, so the check cannot drift from the names extraction actually writes, now that those names can have a leading dot replaced and be cut to a byte limit. The command then prints the message through `Printable` to `io.err` and returns `kFileSystem`, not a usage error, because the arguments were fine and the folder's contents are what collide.

Tests should pin down several cases. Extracting into the show's own folder, with a title equal to the show's file name, must fail even with --overwrite and leave the show untouched. Duplicate titles without --overwrite must return `kFileSystem` and write nothing. A title with control characters must appear escaped in the refusal.